Dragging a picture around in the print preview control is sluggish. Every repaint resamples the full source picture into the target rectangle, so a large photo makes each drag step costly even when it is planned at a size close to the preview's own. Dragging should feel smooth when the picture is planned near preview size. A picture planned far larger than the preview must still cost no extra memory. Enlarged pixels must still show as sharp blocks, and a reduced picture must still be smoothed.

Right now Render draws the picture on every repaint with drawImage(target, picture_). It clips to the printable area and turns on SmoothPixmapTransform when the target is smaller than the picture in either dimension. The header comment says this was on purpose: the picture is never copied at preview size, so a large picture planned large costs no memory. The downside is that every drag step runs a full transform of the source image, which is slow for big photos, and a drag only moves the target without changing its size.

My plan is a cached copy, scaled_. It holds the picture scaled to the target size and converted to RGB32. I only keep it while the target area is no more than kMostScaledPixels (4) times the widget's area, with the products computed in qint64 so they cannot overflow. The cache is rebuilt only when the target size or the picture changes, so a pure move just blits it at target.topLeft(). Scaling uses SmoothTransformation when the picture is reduced and FastTransformation otherwise, which keeps the sharp-blocks look. Above the threshold I keep the existing transform path, so a huge planned size still allocates nothing. Always caching would bring back that memory cost, and never caching is the slowness I'm fixing.

SetPicture has to clear scaled_, or a new picture planned at the same size would show the old cache. The clip rect now gets set before either branch. The header gains the member and an updated description. The existing test covers sharp enlargement through the cached path. I'll add a case planned far larger than the preview, at -1990, 0 with size 4000 by 100, and check that the black/white edge still lands exactly between columns 13 and 14 through the transform path.